Some controllers send every answer twice. When the second copy arrives while the host is still handling the first, and the host then sends its next request, that leftover copy sits on the line and can be mistaken for the answer to the new request, so the host acts on old data. Anything already waiting on the line when a request goes out should count as stale, never as that request's answer, and the host should still see those bytes in its line trace, before the request. This matters because each poll has to reflect what the controller is reporting right now.

I can't tell a repeated answer from a real one by its contents. Both carry the same CID1 for the same group and are correctly framed. The only thing that separates them is timing. Bytes that are on the line when a request is written were sent before that request, so they cannot answer it. My plan is to have the serial layer take whatever is waiting just before it writes a request, and count those bytes as stale. I probably also need to check how the frame layer's stale counter is fed today and whether the serial port's write path can reach it.

I could simply flush the input queue before writing, but that discards the bytes silently. Then the line tap would never see them and nothing would be counted. I'd rather read the bytes, pass them to the tap as received data, and let the frame layer classify them. That way the trace stays a true record of the line, and the stale count shows how often the controller repeats itself.

The difficult case is when the copy arrives in a later read than the first answer, during the dispatch pause and before the next request. The fuzz harness already covers two copies in one read through a new op bit, and the checks and the header comment there need to say it: of two copies, at most one is taken, and the other is stale once its handling has sent the next request.

The test on a pty should make that timing certain. In process_payload, after the first answer arrives, it writes the copy to the master, sleeps 20 ms, and then sends the next request, 0x40/0x43. It then writes the real answer and pumps until nothing is in flight. I want it to check that the payloads taken are exactly {1} then {2}, that stale is 1, that the port is not still processing, and that the tap shows exactly two entries: the copy as rx, then the request "~200140430000FDB2\r" as tx.